The C++ sources are laid out inconsistently. Some short declarations and calls are wrapped even though they would fit on one line, while some long conditions run well past the line limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In LookupCombo, the constructor signature is split across two lines even though it fits on one. Meanwhile, the row-matching condition in setKey, which compares the record's m_keyColumn value to key both directly and as strings, sits on a single overlong line. The same thing shows up elsewhere. Calls like the LookupCombo construction in TfrmRelatorio, the saveFile call in ReportViewer and the usage string are wrapped at argument boundaries, where the formatter would instead break after the assignment. Nested ternaries are aligned one way in one place and differently in another. The cause is that the code does not match the formatter's output, probably with a column limit of around 120.

I am only reflowing whitespace and line breaks. The loop, the setCurrentIndex call and the early return in setKey all stay the same, and so does the string logic. There is nothing new to test. What I need to check is that the build and the existing tests pass unchanged and that a second formatter run changes nothing.